The demo's comment and printed header say the pattern has "accents on the beats". That is only true when the rate is 1/16. The program takes a rate option, and at other rates the accents still land every fourth step rather than on the beats. The wording should describe what actually happens at any rate, so the output doesn't mislead.

The header printed in run() says "accents on the beats". The comment above kPatternSteps says the same. The pattern itself is in steps, though: as I read it, the accent sits on every fourth step. The program already prints the chosen rate through PatternStepper::rateText(options.rate), so the rate can vary. At 1/16, four steps make a beat and the claim holds. At 1/8 the accents fall on only every other beat and at 1/32 they also land between the beats, and the header then describes something the table below it contradicts.

I'll keep the pattern as it is and fix the words. The printf will say "accents every 4 steps". The comment will say "an accent on every fourth step" and note that these are the beats at 1/16. I could instead move the accents to follow the beat at each rate. That would change the demo's behaviour, and the step-based accent is what the controller sets up. The format arguments (kPatternSteps, kOctaves, kRestStep + 1, kDividedStep + 1) stay the same. Any test or expected-output file that matches the header text probably needs the new string.